The echo-latency benchmark and the memory benchmark each carry their own identical copy of a `waitUntil` polling helper. Keeping these copies in sync is error-prone, and any future fix would have to be made twice. The benchmarks should share one helper.

Today this benchmark defines `waitUntil` in its anonymous namespace. It creates a `QDeadlineTimer` for the timeout and starts a `QTimer` ticking every 5 ms, so that `processEvents(WaitForMoreEvents)` always wakes up. It then loops until the condition holds, returning false if the deadline expires first. The other benchmark has a byte-for-byte copy of it. I'm moving the helper into a shared support header, `support/WaitUntil.h`, next to the existing fixtures. I'm not keeping a local copy or turning it into a fixture class, because both callers use it the same way and only need a free function.

The shared version must keep the same signature (a `std::function<bool()>` and an `int` timeout in ms) and the same 5 ms tick. Otherwise call sites and timing would change silently. Once the local copy is gone, `<QDeadlineTimer>` and `<QTimer>` are no longer needed here. The header should pull in `<functional>` itself. The other benchmark drops its own `<functional>` include, and it probably relies on this. A build of both benchmarks is the real check. A small test could also confirm that the helper returns false after the timeout and true once the condition becomes true.